When a screen reader user moves onto a Sudoku cell, the description read out is the cell's full explanation, every reason included. That is far too long to hear on each arrival, and it hides what matters: what the cell holds and whether anything contradicts it. The description should be brief. It should give the cell's value, or the line saying what its digit is. It should then give one line for each thing that contradicts the board. If the hint currently points at this cell, it should end with what the hint says. The full reasons stay one keystroke away, on Shift+F1.

Today CCellAccessible::text answers QAccessible::Description with Cell()->AccessibleDescription(). The header comment says that is the cell's value and why, so the reader speaks every reason each time the focus lands on a cell. The cell itself knows nothing about the grid or the hint, so it cannot work out a shorter version. Only the board dialog holds the working grid and the hint guide.

I don't want the cell widget to learn about Grid or CHintGuide, so I let the board attach a source to each cell. The source holds a function that returns the grid, the cell's index, and a function that returns the hint's pointer text while the hint is on this cell. I store it as a QObject child of the cell (CBriefSource), so its lifetime follows the cell. text() looks for it with a direct-children findChild. A cell with no source keeps its old full description, which leaves other uses and tests unchanged. A side map keyed by cell would need its own cleanup, so I prefer the child object.

For the brief text I count the contradiction statements in ExplainCell(grid, index).lines: AlsoStands, NoDigitLeft and NoDigitLeftYetGivensAllow. Then I take Explain(grid, index). Its first line says what the digit is, and the contradiction lines come right after it. If the cell shows a digit and the explanation has lines, the first line goes first; otherwise I use SpokenValue(). I then add explanation lines 1 through the count, bounded by the explanation's size so a mismatch cannot run past the end. The hint text comes last, and only if it is non-empty. Lines are joined with newlines. This relies on Explain putting one line per contradiction straight after the first, which I should confirm in the explanation code.

The board dialog must call Describe for every cell it creates. The header comment should also describe the brief form. Tests should cover an empty cell, which gives the spoken value; a filled cell with no conflict, which gives one line; a cell that clashes with a peer, which adds a line for each contradiction; the hint text appearing only while the hint points at that cell; and the fallback when no source is attached.